The batch evaluator in FastObjective still has an AVX-512 way of taking vectors in pairs: a two-vector stellar-sum kernel and a branch that accumulates both at once. With AVX-512, an earlier loop in eval_batch already takes every vector of the batch, sharing each read of the slice across several vectors. So this pair path is never reached there, and it makes the loop harder to read. It should go. The pair handling that remains should plainly be the fallback for machines without AVX-512. Batch results must stay the same on every path.

In eval_batch, the per-vector loop now chooses among three cases. If `pairs` is false, each vector gets its own stellar_sums. If `pairs` is true and n is even with a partner, stellar_sums2 fills `st` and `st + ch` from one read of the slice. That dispatcher picks stellar_sums2_avx512 when have_avx512() holds and stellar_sums2_avx2 otherwise. When `wide` is set, the branch also calls accumulate8_pair for both vectors, bumps n, and continues. If n is even with no partner, a single stellar_sums runs. The odd vector of a pair only accumulates from the sums already stored in its half of `stb_`.

The AVX-512 part of this is dead weight. The routine that takes V vectors from one read of two groups at a time handles the whole batch in the loop above whenever AVX-512 is in use, so no vector should be left over for this loop on that path. That leaves stellar_groups2_avx512, stellar_sums2_avx512, the stellar_sums2 dispatcher and the `wide` branch unreachable. Their comment, which says that "with AVX-512 both are accumulated in one loop", also no longer describes how the batch runs.

I could keep stellar_sums2 as a dispatcher and leave its AVX-512 arm in place, in case the path switch ever sends AVX-512 work here. But widest_path() already decides between the two batch loops, and keeping a second AVX-512 kernel means two places that must agree on summation order. Calling stellar_sums2_avx2 directly in the pair branch says what the code really does: this is the AVX2 fallback. It also drops a runtime check that always gives the same answer here. The comment over the branch should say the same: without AVX-512, vectors go in pairs where they can, and the second of a pair only accumulates.

I still need to check how `pairs` is computed. It must only be true when the AVX2 kernel may run. If the path switch is set to plain, or the processor lacks AVX2, it must be false so we never call stellar_sums2_avx2 on a machine without AVX2. I also need to check that the loop above leaves n equal to nv on the AVX-512 path. If it stops short for some vector count, the rest would arrive here and call the AVX2 kernel. That is still correct on an AVX-512 machine, since the AVX-512 check also requires AVX2, but it would be slower. Once the `wide` branch is gone, `wide` and accumulate8_pair may have no users left in this function. If so, they should be removed, or they will trigger unused-variable or unused-function warnings. The header comment on `stb_` should say it holds up to kWide vectors rather than four.

The edge cases sit in the pairing logic, which stays as it is. An odd nv leaves a last even vector with no partner, and that one takes the single stellar_sums. The second of a pair reads `st`, which is `stb_` at offset ch when n is odd. So the partner must have filled exactly that half in the step before. Removing the early `continue` means both vectors of a pair now go through the shared accumulate step that follows the branch, one at a time. That is what the non-wide pair path already did.

A test should run eval_batch with a range of batch sizes, odd and even, including one and sizes that do not fill a kWide group. It should compare each output with a single-vector evaluation under each path the switch allows: plain, avx2 and avx512, where the processor has them. That pins down that the fallback pairs still pair correctly, and that no vector on the AVX-512 path goes unevaluated.